Today brantivo can only play the show that is built into it, so every change to the show means rebuilding. Users want to play a show from a file on disk with `--show FILE`, and to write the built-in show out as such a file with `--export-show FILE`. A bad show file should be rejected with a clear error before anything is drawn.

Right now main parses the command line, refuses headless or file rendering when the build lacks them, and then calls prepareOfflineRun, which checks the beat range against the embedded project's streams. The loader always feeds loadProject the shipped streams, so nothing reaches a file. I am letting the loader hold a chosen set of streams that falls back to the shipped ones, and pointing checkRange at chosenProjectStreams. In main, the show file has to be read and validated before prepareOfflineRun, because its end beat bounds --from and --to. It also has to come before any drawing or display-mode change. A broken file should exit with status 1 and print the error.

Export is a one-shot action: write the file, return 0 on success, otherwise print the error and return 1. It sits after the show is chosen. So with both options, I expect a loaded file to be the show that gets re-exported, though that depends on how exportShow reads the chosen streams and still needs a check. Empty file names for --show and --export-show are refused during option conversion, alongside the other file options. Tests should cover an exported file loading back with the same end beat, a malformed file being rejected before rendering, and an empty name being refused.